Each database driver's settings code (Oracle, MySQL, H2, the in-memory driver) carries its own private copy of the same small helper. The helper builds a config entry path by appending a value name to the driver's base key. The copies are identical, so any change to how these paths are formed has to be made in several places, and the copies can drift apart. The drivers should share one common way of forming setting paths. The keys read and written must stay exactly as they are today, so existing stored configurations keep loading unchanged.

In this file an anonymous namespace holds the value-name constants, such as kAliasKey, kMaxTransactionRowsKey, kTableSpaceKey, kSpecialUpdateModeKey, kUseCLobKey and kSessionInitStatementsKey. Each is a char16_t literal that starts with a backslash. Next to them sits a local settingKey function that returns key + QString::fromUtf16(name). TOracleSettings::Read and Write pass every value through settingKey before calling ReadString, ReadInteger, ReadBool, ReadList or the matching Write call on TOrlConfig. The MySQL, H2 and memory settings files each define a byte-for-byte identical settingKey in their own anonymous namespaces. That duplication is the thing to fix.

I plan to replace every local copy with one shared DriverSettingKey(key, name) and call it everywhere settingKey was used. Each file keeps its own constants. Only the file knows its value names, and it already owns them, so just the joining logic needs to be shared. I also considered leaving settingKey in place as a thin wrapper around the shared function. I rejected that because it keeps a redundant name alive in every driver and does nothing to stop the next driver from writing its own copy again.

The main edge case is that the produced key strings must stay identical. Each constant already carries its own leading backslash, so DriverSettingKey must do a plain concatenation and add no separator of its own. Otherwise stored configs would no longer be found. QString::fromUtf16 on a null-terminated char16_t pointer reads up to the terminator, and the shared version should keep the same signature so the literals pass through unchanged. The read defaults stay the same, including defaults.TableSpace for TableSpace. The call order in Read and Write also stays the same.

The shared function needs a declaration in a header that every driver settings file can reach. I still need to check which header each of these files includes and whether that header is already common to all of them, adding an include where it is missing. While touching the H2 file I can drop includes it no longer needs, such as <cstring> and Classes.h, once I confirm nothing else there uses them. A test should show that for each driver the Write followed by Read round-trip returns equal settings. It should also check that the stored key names, for example base key plus "\Alias", match what the old code produced. A unit test of DriverSettingKey itself should confirm plain concatenation, including an empty base key.